Writing an archive of many small files is slow. Each file entry builds a fresh LH5 compressor and a fresh read buffer, so most of the time goes to the allocator and to touching new pages rather than to compression. Entries written one after another should reuse that memory. The archive bytes must stay exactly the same, and the caller-visible results must stay the same too.

Right now WriteFileEntry allocates a kChunk-sized buffer on every call and constructs an Lh5Encoder bound to the sink. That encoder owns its own large buffer (kBufferSize plus the match finder's read slack) along with a parser. StoreContent gets the buffer passed in. For a tree of tiny files, that setup cost is larger than the actual work. The natural fix is an object that outlives a single entry. I'll replace the free functions WriteDirectoryEntry and WriteFileEntry with an EntryWriter class. It owns buffer_ and encoder_, takes the ParserOptions once in its constructor, and makes Store a member function. It can't be copied, just like the encoder. Holding the encoder this way means the encoder needs a default-style constructor and a Start(out) that rebinds the sink, so out_ becomes a pointer.

The risk is state leaking from one entry into the next. Start has to reset the parser, buffer fill, symbols, carried count, bit writer, packed and block counters, and the failure flag. An entry that fails, or that falls back to stored mode partway through, must not taint the entry after it. WriteArchive and any other callers probably need to create one writer and pass it through. A test should write several files with one writer, including an incompressible one and a failed one between others, and check that the output is byte-identical to writing each file with a fresh writer.